The panel's show-and-memory benchmark repeats itself. Its warm and cold benchmarks each spell out the same show-the-panel, show-the-plain-window, hide-both sequence with the same failure handling and the same counters. Its resting-memory code, which covers starting a child run, resting, reading the process tree's memory and printing a bare web-view window's memory, nearly matches the chat-view benchmark's own copy. Their output formats have already drifted apart. I want both benchmarks to share one way of measuring memory at rest, and the show loop written once, with the same bars and recorded figures as now.

Right now BM_WarmShowBesidePlain runs one untimed show of the panel and the plain window before its loop, with its own failure message, "a window did not stand". Then each iteration repeats the sequence: a timed show of the panel, a wait until it hides, a timed show of the plain window, a hide, the panel's time set as the iteration time, and both samples added. BM_ColdShowBesidePlain has the same body with a fresh panel each time, and both end by writing the same four figures under "warm" or "cold". For memory, the file holds restAfterPanel, restAfterBareWindow, a kRestMs of 2000, and childMemory. childMemory starts this program with --rest-child=…, waits for it and parses two bare numbers, PSS and anonymous bytes. The chat-view benchmark has its own kRestMs and a printMemory that prefixes a stage name, so the two child protocols already differ.

For the shows, I pull the per-iteration sequence into showInTurn. It returns false after reporting on state, using the two existing messages, and it feeds both Samples. recordShows writes panel_ms and plain_ms and records "panel <kind>" and "plain <kind>". With that, the warm-up show becomes a showInTurn call too. Its samples are thrown away by resetting panelShows and plainShows afterwards, so the timed loop still holds only the 40 warm shows. The warm-up now also calls SetIterationTime before the loop starts. I need to check whether Google Benchmark counts manual time set outside the loop. If it does, the warm-up should not go through that path.

In the cold benchmark the panel becomes a plain stack object instead of a unique_ptr. The plain window is now built before the panel is shown, where before it was built after the panel had shown and hidden. Both are still made fresh each iteration and shown in the same order, so the comparison stays fair. The plain window's construction just moves out of the gap between the panel's and the plain window's shows, and it was never timed.

For memory, I move the shared parts into the bench helpers. printTreeMemory(stage) rests, reads the tree and prints the stage with the bytes. printBareWebViewMemory is the bare-window child. memoryOfChildRun starts the program with given arguments and returns the stages it printed, keyed by name. restAfterPanel ends with printTreeMemory("panel"), and the bare child is main's --rest-child=bare branch calling the shared helper. Both benchmarks then use one output format. The unistd, QProcess, QWebEngineView and optional-pair parsing go away here, and <string> is needed for recordShows. BM_RestingMemory checks that each run reported its own stage, "bare" and "panel", before reading it with at(). A run that exits cleanly but prints the wrong stage then fails instead of being misread. The old separate messages for which run failed become one, "a run at rest failed".

The chat-view benchmark moves to printTreeMemory for its "start" and "opened" stages in the same way. Its other edits, the drain wait, the fixture released before the application, and unique conversation titles, belong with it and do not touch this file.

To test it, I want the warm benchmark to still report exactly its 40 loop shows, with the warm-up left out, and the cold one its 10. The record keys should still read "panel warm", "plain cold" and so on. The resting-memory records and the PSS counters should keep their names and the MiB values they gave before. A child that prints a mismatched stage or exits non-zero should fail the benchmark rather than record zeros.